When a host asks the delay plugin for a full reset, nothing happens today unless the sample rate has changed. The plugin should go back to sounding exactly like a freshly created instance at the host's rate. That means its lines, write position and filter states all start over, so that a host reset gives predictable, clean output.

Right now, process() reads the host rate once per block. It calls takeUpRate only when the rate is known and its whole-hertz value differs from lastSampleRate. Otherwise, if the delay length was computed for another rate, it takes the other branch. takeUpRate already rebuilds everything a fresh instance would have at that rate, so a full reset is really the same work at the same rate. What's missing is a way to trigger it without a rate change. resume() only asks the signal path to clear its lines. That does not reset the write position or the filter states, so it is not enough.

My plan is to give restart() an atomic flag, settable from any thread, and to let process() treat the request like a rate change. I want to consume the flag only when the rate is known. If I exchange it while the rate is NaN, the request would be lost, so instead it waits until a rate is announced. A test should check three things: after a restart at an unchanged rate, the output matches a fresh instance's sample for sample; a restart requested while the rate is unknown takes effect once a rate arrives; and the flag clears after it is used.